Where the program asks for the platform's standard message box, such as a question or a refusal, our own box is shown, but it stays non-modal. The user can still click other windows, use menus or press keys while it waits. That box should take all of the user's input until it is answered, and polling, timers, logging and display should keep running behind it.

Today FormMelding::InitialisatieMelding makes the box modal only when it is opened from inside a modal dialog or another box. In that case EigenaarVoorNieuwVenster returns an owner that is not the box itself, and the box also gets a transient parent. In every other case the box is Qt::NonModal, so a question that stands in for the standard box leaves the rest of the program open to input. The box window needs to know how it was asked for. So the waiting-box record gets a flag, ToonStandaardMelding sets it, and StandaardMeldingGevraagd reads it from the innermost waiting box. Boxes that are held back must keep the flag until they are shown.

In the window I keep the owner test as a local "binnen", used for the modality and the transient parent. Modality becomes ApplicationModal when "binnen" holds or when the standard box was asked for. A standard box at top level gets no transient parent because there is no owner. Application modality blocks input only and leaves the event loop running, so timers and polling go on. A test should pin down that a top-level standard box is ApplicationModal while a plain ToonMelding box stays NonModal.